The preset menu, the Save Preset dialog and the About overlay each hard-code the same dark-ground green colours. Changing the menu look means editing several places and risks them drifting apart. They should all take their colours from one shared definition, so the three always match.

Right now KelvAlertLookAndFeel has three colour members: background, set to 0xff0a0e14, and text and accent, both set to 0xff00ff41. The menu look and feel repeats those literals, and the About overlay keeps its own cardFace and green constants. Nothing ties them together. A tweak to one would quietly leave the others behind, even though the comment says the dialog uses "the menu's palette".

I'll point each of them at a single shared palette, reached through a header each one includes. It will have separate ground, text, accent and highlight entries. Today text and accent hold the same value, but naming them apart keeps the roles distinct and lets them change on their own later. I'll keep the existing member names, such as background, text and accent, so the drawing code that uses them does not change. The About overlay has to swap its local constants for the palette too. What needs checking is that every colour still comes out as before, with the same values and the same alpha on the outline.